Two benchmark tests, the one that closes the window during the timed run and the one that destroys it during the timed run, each repeat the same five-step setup to get the benchmark past its banner and into the workloads. A second problem is that if starting the benchmark fails, the test carries on anyway instead of stopping at that point. The setup should live in one place, and a failure anywhere in it should end the test right away.

Right now ClosedDuringItsTimedRunEndsWithExitCode0 and WindowDestroyedDuringItsTimedRunEndsWithExitCode0 each carry the same sequence. They call start_benchmark() as a bare call, wait up to 5000 ms for banner_shown(), press space, sleep 1500 ms, and then assert probe.running(). Because start_benchmark() is called without any wrapper, a fatal assertion inside it only returns from that helper. The test then goes on to wait for a banner that is never going to appear. I want a single fixture method that does the whole sequence, with a short comment saying it gets past the banner's key and into the workloads. Inside the method, start_benchmark() is wrapped in ASSERT_NO_FATAL_FAILURE.

A helper that uses ASSERT_* has to return void. Its fatal failures also only leave the helper, not the test that called it. So each test has to call the new helper inside ASSERT_NO_FATAL_FAILURE too. If it doesn't, send_delete_window or destroy_window would run against a benchmark that never started. I'm keeping the timing values and the running check exactly as they are, so the tests behave the same on the success path. RunsFromBannerToExit and the banner-only destroy test probably have different flows and should be left alone, though it's worth looking to see whether they also call start_benchmark() without the wrapper. The proof that this works will be that both tests still pass. A failure during setup should now show up as one clear error and stop the test, rather than causing further failures later on.